The main-window tests leave two behaviours unpinned. Nobody checks that a folder dragged over the window, where a drop would be accepted, and then dragged away again leaves everything untouched: both folder fields, the stored preferences, the Combine Files button, and no message boxes. The running-job test also covers only one starting state of Reload Last Session. It needs to cover both a first launch, where the item is disabled, and a launch with a stored session, where it is enabled. The job must lock the item while it runs and restore it afterwards in each case.

The drag helper `dragTo` in the test file acts out what Qt does. It finds the control under the position that takes drops, or the nearest parent that does. It sends enter, then move, and then a drop if the move was accepted or `forceDrop` is set. It has no way to end a drag without dropping. So every drag test finishes with a drop or with a refusal, and the common case of a user hovering a folder over a button and then moving off is never exercised. A window that acted on enter or move, for example by setting a folder early, would pass all the current tests.

I'll give `dragTo` one more trailing parameter, `leave`, defaulting to false so existing callers are unchanged. When it is set, the helper sends a `QDragLeaveEvent` to the same target after the move and returns without dropping. I considered a separate helper, but it would duplicate the target search, and reusing the enter/move code keeps the leave path honest. `outcome.dropped` stays false on that path, which the test can assert.

The new test, `FolderDraggedOverAndAwayChangesNothing`, drags one folder over `PushButton1` and `PushButton2`, offering only `Qt::CopyAction`. For each button it asserts that the enter and the move were accepted, which shows a drop really would have been taken, and that nothing was dropped. After both passes it checks that `steptext` and `steptext1` are empty, that `sourceFolder` and `outputFolder` are nil, that the preferences hold neither key, that `PushButton3` is still disabled, and that no message boxes appeared. While placing the test I also notice the comment "Text dragged onto the name field is the field's own business" sits above the wrong test. It belongs to `TextDroppedOnTheNameFieldGoesIntoIt`, so I'll move it there.

`WindowHoldsStillAndTheJobKeepsItsFolders` currently forces `BevelButton1` enabled before taking the `before` snapshot. That means it never checks that a disabled Reload Last Session stays disabled after the job. If the job's unlock code simply re-enabled every control, that bug would go unnoticed. I'll run the body twice, with a scoped trace naming each case. The first run is a first launch: I assert the button starts disabled rather than silently assuming it. The second run enables it, standing in for a stored session.

Running the job twice brings edge cases. Each pass must delete `Joined.txt` from the output, or the second run could hit an existing file and produce a different outcome. Each pass must also call `chooseFolders(input, output)` again, because the bypass during the first job leaves `sourceFolder` pointing at `other`. I'm assuming `chooseFolders` is the fixture helper that selects both folders, which still needs a look. The `before` snapshot must be taken inside the loop, after folders are chosen, so Combine Files reflects the current folders. `skip_header` is unchecked at the end of each pass, so the second pass starts from the same checkbox state. The message-box check stays outside the loop, covering both passes.

The tests should pin down that enter plus move plus leave changes no state even when a drop would be accepted. They should also pin down that the job restores each control to its own prior state, disabled or enabled, rather than a fixed one.